Downloads with a size limit misbehave when the FTP server states a file size below the limit and then sends more. Today the transfer probably ends as a broken connection or a cut-off file instead of "too large", and the result can report the server's wrong size. Such a download should always end as too large, report no size, and leave no file behind. A file the server itself says is over the limit should still be refused before any data arrives. A file the server cannot size should download normally.

Today the limit is enforced in two places. `schreiben` counts the bytes that arrive and sets `zuGross` once `empfangen` passes `hoechstBytes`. `fortschritt` takes libcurl's download total, stores it in `angekuendigt` when it is positive, and stops the transfer when that stated size is over the limit. The problem is where the total comes from. libcurl fills it from the size the server states, and it then treats that size as the end of the file. When a server states 100 bytes and sends megabytes, libcurl probably stops reading at 100 or reports a broken connection, so the byte count in `schreiben` never reaches the limit. The stated size also stays in `angekuendigt`, although it was wrong.

My fix is to stop libcurl from acting on the length at all, with `CURLOPT_IGNORE_CONTENT_LENGTH`. Then the byte count is the only thing that ends an oversized transfer. I still want an honest large size to be refused before the first byte, so I ask for the size myself. In `holen`, when there is a limit, I send "SIZE <name>" as a prequote command. I read the "213 <bytes>" reply in a header callback, `antwort`, which sets `angekuendigt` and returns 0 when the size is over the limit. The command carries the "*" prefix, so a server that does not know SIZE, or does not know the file, does not fail the transfer; RETR reports a missing file. A name containing CR or LF gets no SIZE command, because libcurl refuses such a name before it sends any command. Once the transfer is done I clear `CURLOPT_PREQUOTE` and free the list, so the next operation does not send it again. `fortschritt` then only checks `zuGross` and the cancel flag.

I considered keeping the size from the progress callback and only dropping the early stop. But libcurl's own handling of the stated length is exactly what turns the oversized send into a connection error. Reading the size from the reply line keeps the early refusal and takes libcurl's length handling out of the picture.

When `schreiben` crosses the limit while `angekuendigt` is at or below `hoechstBytes`, the server stated too little. In that case I reset `angekuendigt` to -1, so the result carries no size. If `angekuendigt` is above the limit, the transfer was already stopped in `antwort`, so that case does not reach this point. I parse the reply strictly: it must start with "213 ", and the number must be valid and not negative. Anything else leaves `angekuendigt` unchanged.

The header callback is set once on the handle in the constructor, so every transfer needs `CURLOPT_HEADERDATA` to point at a live `Ziel`. I set it in `FTPVerbinden` and in `holen`. Any other operation that runs on this handle, such as uploads or listings, probably needs the same, and that still needs a look. The curl wrapper also has to load `curl_slist_append` and `curl_slist_free_all` next to the other functions it resolves.

The test server needs EPSV, SIZE and RETR. It states one size and sends a different amount over a real data connection, and it notices when the client closes the connection early. The test should pin down two cases, each with a stated size far under the limit and a send well over it. In both, `FTPDateiHolen` must return `ZuGross` with `groesse` equal to -1, and the local folder must be empty.